In the 3D view, the name labels drawn beside marks such as attachments pile on top of each other when their marks sit close together on screen. The texts overprint and become unreadable, so it is hard to tell which name belongs to which point. Each label should stay beside its own mark when there is room. When a label would land on one already drawn, it should shift up or down to the nearest free place, so that every label can be read.

Today the label routine in Painter measures the string with the painter's font metrics and places a rectangle kLabelGap pixels left or right of the mark. The rectangle is vertically centred on the mark's y. The text is then drawn straight into it. Nothing records where earlier labels went, so two marks a few pixels apart get rectangles that overlap, and the text is painted over itself.

I'll have the Painter keep a vector of the rectangles it has drawn during its lifetime. Before drawing, I test the wanted rectangle against that list. If it hits one, I try positions offset by whole label heights, alternating down then up (+1h, −1h, +2h, −2h and so on). That finds the nearest free slot first and prefers down on ties, and it keeps the labels on a regular grid so they read as a tidy column. I cap the search at a fixed number of tries, kLabelTries, set to 12. If every try is taken, the label goes in the last position tried and may still overlap, which is acceptable for dense clusters. I considered a spatial index, but a linear scan over the labels of one paint is cheap enough.

The order of drawing now decides who moves, and the first label always keeps its natural place. The stored rectangle is the final one, so later labels avoid it. A new Painter starts with an empty list, so labels from one paint should not push labels in another. Tests should pin down a few things: a lone label stays put, a second overlapping label moves down by exactly h, a third moves up by h, and non-overlapping labels never move. The file also needs the vector include.